Several places build typed DAGs by pushing onto their own node and dtype vectors, so nothing at build time stops a node from naming itself or a later node as an operand. Graph building should go through one shared path that refuses such forward operands as they are pushed.

Today `Ctx::push` and the restore `Builder` each append to private `nodes_`/`dtypes_` vectors. `import_dag` rebuilds every node kind by hand in a large visitor. I am routing all of them through `ir::DagBuilder`. `Ctx` holds a `builder_`, `cast_if_needed` reads `builder_.dtype`, and the restore `Builder` pushes into `dag_`. `import_dag` can then copy the node, remap its operands with `for_each_operand`, and push it. This way the check on operands lives in one place rather than in each caller. `DagBuilder::push` will refuse an operand that does not come before the node being pushed.

That breaks the REPL test `InvalidDagsAreInternalErrors`. It builds its self-referencing `Unary{NodeId{0}, Neg}` with a `DagBuilder`, and the builder now refuses it. The test still needs to check that `render_simplified_expr` throws `InternalError` on a cyclic DAG. So I build that DAG directly with `ir::TypedDag::try_new`, passing the nodes, dtypes, no params and output 0. I still need to confirm that `try_new` accepts the forward reference, because the test dereferences its result. I'll add a comment saying why the builder isn't used.